When serve_model's drain time-out expires while a Join session still has predicts queued, serve_model returns and drops its ModelServer. The session's spawned tasks and the rest of the join coroutine keep running, and they can reach that freed server. Under ASan this shows up as a use-after-free. A Join call should keep the server alive for as long as its session runs, so that a drain that runs out leaves no dangling state behind.

Today ModelServer::join is a member coroutine, and the Join route calls it as server->join(call). The lambda's copy of the shared_ptr only lives as long as the routes. The coroutine frame itself holds nothing but a raw this. The code still reaches that this late in the call: the activity_ guard it takes, context_ passed to deliver_model_response, and forget_session after co_awaiting session->ended(). When the drain runs out, serve_model drops its record, and those accesses can land on a freed ModelServer.

I will make join a static coroutine that takes std::shared_ptr<ModelServer> by value, so the frame owns a reference for the whole call. Every member access then goes through server->, and the route lambda calls ModelServer::join(server, std::move(call)).

I considered calling shared_from_this() inside a member coroutine, but that is easy to get wrong. A static function with an explicit parameter makes the ownership plain in the signature.

The header comment should say the call holds the server because its session may outlive the routes. The stop_sessions hook already uses a weak pointer, so it needs no change.

The test should set a short drain timeout and a short close timeout, queue slow predicts on one session, and let serve_model return. The tasks should then finish cleanly under ASan. The companion close rework (abandoning the close, never running the hook late) is pinned by the same test.